Wiping the moves (or everything) clears sales-related data such as the invoice index, shifts, sequences, outbox, levels and balances. It leaves the record of which sales have been returned behind. After a wipe, new sales could then be matched against returns from the old data. The wipe of moves should clear that returns record as well, and the wipe tests should require it.

Right now Db::wipe, when sets.moves is set, clears invoice_index, invoice_ranges, shifts, seq, outbox, levels, batches, cust_bal and sup_bal. The sale_returns store maps each sale id to the returns made against it. It is not in that list, so a moves wipe keeps the returns history while deleting the sales that history points to. Ids can be reused after seq is reset, so a stale entry could probably make a fresh sale look already returned. The fix belongs in the moves group next to invoice_index, because this is per-sale movement data. It is not catalog or people data. A catalog-only or people-only wipe should leave it alone.

For the test, I add sale_returns to kMainStores so it is seeded with a record. I also add it to the expected-cleared sets for the "moves" and "everything" cases. The other cases then check that it survives wipes that do not touch moves. I still need to check whether other code caches this store and needs a reload after a wipe.